The CLI test file does not match the project's formatting style. Some lines run past the column limit: one of the "changed" case entries in the damaged-files test, and the argument list in the bad-usage test. There is also a brace-initialised `struct stat` whose spacing differs from what the formatter produces. Reformat the file so the format check passes, and leave test behaviour exactly as it is.

Three spots in this file disagree with the formatter. In `CliCat.DamagedFilesAndWrongPasswordsFail`, the "changed" case sits on one line: it builds a string with one byte flipped at offset 100 and pairs it with "pass:fixture-pass", and that line runs past the column limit. In `CliUsage.BadArgumentsExitTwo`, the braced list of argument strings also overflows its first line. In `CliSeal.SealsATextThatCatGivesBack`, the formatter writes `struct stat st {}` with a space before the braces, which is probably how it treats a struct-keyword declaration followed by a brace initialiser. I plan to take exactly what the formatter outputs rather than hand-wrap these lines. Any hand-picked break points would just be rewritten by the next format run.

For the "changed" entry, the password string drops to a continuation line aligned under the "changed" name. For the usage list, the wrap moves so that "cat x --pass bogus" begins the second line. Every string, every case, and the order of the cases stay the same. This is whitespace only. No test gains or loses coverage, and there is nothing new to test. The check is that the suite still passes and that running the formatter over the file changes nothing. Other files may have the same drift and should probably get a formatter pass too.